Loading a saved scan-information file happens in one long function. It opens the file, validates the header and the records it announces, copies the drive geometry, descriptors and logical-drive list, rebuilds the tree entry by entry, writes the end rows, and finally checks that the disk still holds the saved drive. All of this is hard to follow and hard to change safely. I want the load organised into clearly named steps that can be read and tested one at a time. Every row, message box, counter and early exit must stay exactly as it is now.

Today `CLinuxDrive::LoadScanInfo` does everything inline. It logs the start row and opens the file, with a failure row and message box if that fails. It reads `kScanHeaderSize` bytes, decodes them with `DecodeScanHeader`, and rejects an unusable inode size. It sizes the records from `groupCount` and `driveRecords` and checks that size against `BytesLeft` before allocating. It then reads the records, fills the drive fields, loops over the entries, and ends with the `SuperBlockMatchesGeometry` check. Validation is spread across a nested if/else that resets `header` in three places, and the entry loop mixes counting, tree insertion, progress and the Stop check. Nothing is wrong with the behaviour, but the shape hides it.

My plan follows what I am doing elsewhere in the drive code, where recovery and the directory walk move into per-run nested classes. I'll make a nested `CLinuxDrive::ScanFileLoad` that holds the drive, the app state, the path, the open `File`, the decoded header and the record bytes. `LoadScanInfo` then just runs it. Its steps are `Open`, `ReadHead`, `TakeDrive`, `ReadTree` (with `ReadEntries`, `ListEntry` and `EndTree`) and `CheckDiskHoldsDrive`. The header-and-records validation has no need of the drive, so I'll make it a free function in the anonymous namespace. It returns `std::optional<ScanFileHeader>` and returns early for each kind of rejection, which replaces the resets. This needs `<optional>` included. A free function with many out-parameters was the other option, but the class keeps shared state like `header_` and `file_` in one place and matches the sibling refactors.

I must keep the existing order exactly. Open or header failure returns before anything touches the drive. The size check still comes before `records.resize`, so a short file with an inflated header never gets a large buffer. The progress range was computed once before the loop. Computing it at the first entry from `header_.entries` gives the same `std::min` against `INT_MAX`. A short read of an entry still ends the loop as "not stopped" and leads to `EndTree`. Only the abort flag makes `ReadEntries` return true. With no frame, `ListEntry` still counts the entry but never checks for Stop. The root folder's extra `++folders` on the first entry stays.

A few details need care. `path_` is a const reference, which is fine only because the object lives inside `LoadScanInfo`. `header_` is default-constructed before it is assigned, so `ScanFileHeader` must allow that, and I'll confirm it does. The small `Log` forwarder keeps the call sites short. The nested class reaches the drive's private members (`frame`, `treeView`, the geometry fields) through `d_`. That needs `class ScanFileLoad;` declared inside `CLinuxDrive` in its header, next to the other nested declarations. `CheckDiskHoldsDrive` still runs whether or not the tree finished or was aborted, as before.

The `File` wrapper must support default construction and `reset`. It is probably a `unique_ptr` with a closing deleter, but I'll check that before relying on it.

Tests should pin the observable behaviour rather than the structure. A missing file must give the start row, then the "Unable to open" row and its message box, and nothing else. A header shorter than `kScanHeaderSize`, a bad inode size, or records that run past the end must each give "does not contain scan information" and leave the drive untouched. A file whose entries stop before the header's count must log "Scan file ends early: N of its M entries read". A complete file must log the success row, with folder, file and byte counts including the root. Setting the abort flag mid-load must give the aborted row without the end rows. A geometry whose super block doesn't match must still produce the "No matching super block" row after a successful load.